The alarm hold-time test in the send-all-steps suite checks holdTimeCommand with ten separate assertions. When one of them fails, the output does not say plainly which typed input caused it, and the rule being tested is split across a row of near-identical lines. Restate the same cases as a table that names the rule once and reports the failing input. The expected results must stay exactly as they are.

Today AlarmHoldTime is checked through a list of EXPECT_EQ and EXPECT_FALSE calls on holdTimeCommand. Inputs that should produce a command ("003", "3", "12x", "999", "0100") are compared with strings like "ADT003\r\n". Inputs that should produce nothing ("002", "2", "", "x10", " 10") are checked only with has_value(). Only one inline comment explains the rule, the one saying at most three digits count. I want a single table of pairs that maps each typed string to an optional expected command, with std::nullopt for "sends nothing". One loop then compares each result against its optional. Comparing the whole optional is enough for both the present and absent cases, so I don't need two kinds of assertion. Streaming the quoted input into the failure message means a blank or leading-space input like "" or " 10" stays readable in the output.

One comment above the table states the whole rule: at most three digits count, and anything under 3 seconds or without a leading digit sends nothing. Every case and expected value stays the same, "0100" still maps to ADT010. This matches the tidying of the other run tests that now use a shared bench. The rest of the test, which runs makeAppState with a stored alarmHoldTime, is left alone.